The simulator starts every sensor within reach of the dongles and leaves it there for the whole run, so it cannot act like a download station, where sensors are brought in one at a time and taken away once they have been handled. I want a run to be able to bring in a set number of sensors one after another over a chosen span. Each should be in "Download ready" with recorded data. I also want any sensor that is put into READY to leave the dongles' reach a set number of seconds later. This lets the station's handling of sensors that come and go be exercised end to end.

Today a simulation builds its sensors from `SimulationOptions::sensors`, and each BLE sensor stays within reach of every dongle from start to shutdown. Nothing moves a sensor in or out of reach over time. A background thread already polls firmware versions, so adding a second thread that watches time and sensor state fits the existing pattern. The World already exposes per-dongle reach through `reach` and `set_reach`. Arrivals can be appended after the configured sensors so their indices follow those. Each one starts out of reach and is switched into reach of every dongle at its time, k/n of the span for the k-th of n. A span of 0 means they all arrive at once. A separate option takes any sensor out of reach a set time after it becomes READY. The reach thread checks every 50 ms, which is cheap and precise enough for timings of seconds or minutes.

There are edge cases to handle. Arrivals need at least one dongle. The span must be finite and not negative. The leave time must also be finite and not negative. The recorded hours go through the same checks as configured sensors. The reach thread has to be joined in the destructor before the dongles are unplugged. It should only start when there is something for it to do.

The test should pin down the whole sequence, using two dongles, two arrivals over 0.05 minutes, and a 0.2 s leave time. At construction both sensors are DOWNLOAD_READY with non-empty storage and are out of reach of both dongles. The first comes into reach while the second is still out, and then the second comes in. After the first is PUT into READY through "/info/settings", it leaves both dongles and the second stays. When I compare reach, I have to turn the model's address bytes around into radio order. Waits use generous timeouts so that slow machines do not make the test flaky.